When a base change (Invert, Revert or Complement) in the template field is refused, the message box text is written inline in English. The other user-facing texts go through the localization table. This one should too, so that it can be translated like them.

Right now EF_DNA_Sequence::changeBases asks readingChange whether changing the selected bases would make some line read otherwise. If it would, the method shows a message built from a QStringLiteral. That literal holds the full English sentence, with a %1 placeholder that lineAround fills with the offending line. The method then returns false without calling setSelText. Because the sentence lives in the code, it skips the localization texts that neighbouring messages such as the strays-left-out question already use.

I'll add an entry to the localization table with the same wording, including the curly quotes around %1. I'll also declare it in the header, with a comment saying %1 is the line that would read otherwise. The call site then includes the localization header and calls the accessor with the same .arg(lineAround(...)). I'm keeping the argument substitution at the call site because the other templated texts work that way. A test should check that the refused change still leaves the text untouched and returns false. It should also check that the message still carries the line in place of %1, so the placeholder survives the move.